The score line in the management screen is rebuilt every frame, and each rebuild creates a heap string buffer before it makes the final string. That is wasted allocation on a per-frame path. The score text should come out the same, with only one allocation per frame.

Today paintScoreLine asks runtime::newStringBuffer for a buffer and appends the user's goals, the kScoreSeparator constant and the opponent's goals, ordered by userAtHome. It then calls toString and passes the result to drawOn. The buffer is a managed object in its own right, so every frame makes at least two allocations: the buffer and the string. Other frame-rate and per-sound sites build short texts the same way, so the fix belongs in a small stack-based builder in runtime/TextBuilder.h. Its add, addInt and make calls only allocate the finished String. I am not pooling or caching a StringBuffer, because that would need care about reset and sharing. The goals can change in any frame anyway, so caching the text is not worth doing.

The sibling sites move to the same builder, along with their capacity constants and the local newText helper that no longer has a use. Their includes also need updating. A test should check that the score text stays goals, then separator, then goals for both values of userAtHome, including multi-digit and zero goals. It should also check that make allocates exactly once.